The tree watcher trusts the starting folder it holds open and drops a report only when its folder cannot be found by name. If a watched tree's root is moved or replaced, or the system says a folder was removed, reports keep arriving for the wrong or missing folder. Those reports should be dropped.

Right now a folder is found again by walking its recorded names down from the tree's starting folder, which stays held open. Each name is opened without following links and checked against the recorded folder. The root handle itself is never checked again. If someone renames the starting folder away, or puts a different folder at its path, the walk still succeeds against the old held folder. Any report from the system that a folder was removed is also not treated as a reason to drop its events.

I want the root to be reopened the way the scan opens it, by its path, and checked to be the folder that is watched before the walk goes on. This is better than simply trusting the held handle, because the held handle hides a move or a replacement. I also want folders the system reports as removed to be dropped outright. The header comment has to describe both rules. Tests should move or replace the root and remove a subfolder mid-watch, then confirm that no reports come through for either.